When stdout and stderr both go to the console through the same handle, turning on the console text relay can break output. After stdout is taken over, stderr may end up closing the pipe that stdout now writes into, so text is lost. Both streams should reach the console through the relay in the order written, and the relay should shut down cleanly.

The constructor goes through descriptors 1 and 2. For each one that points at the console, it calls `_dup2(fd, served)`, marks it in `g_relay.serves`, and points the std handle at the pipe. The destructor restores each served std handle to `g_relay.console` and calls `_close` on the descriptor. The trouble is that `_dup2` onto descriptor 1 closes stdout's old OS handle. If stderr shared that handle (`err == out`), the duplicated pipe handle can be given the same numeric value. Descriptor 2 then already writes into the pipe. The following `_dup2` onto 2 would close that handle, and stdout's pipe handle goes with it.

I check for exactly that case: stderr has the same handle as stdout, stdout is already served, and `_get_osfhandle(1)` now equals `err`. When it holds, I mark stderr as served without duplicating and record an `aliased` flag in `g_relay`. A plain `err == out` check is not enough, because the handle value may not have been reused. In that case the normal takeover still runs. In the destructor, an aliased descriptor 2 must not be closed, since closing 1 already released the shared handle and a second close would act on the same handle again. The std handle for stderr is still reset to the console. A test should run with stdout and stderr on the same console handle, write to both interleaved, check that everything arrives in order, and check that teardown finishes with the relay thread joining.